A tool run can ask for a cap on its address space (`run.address_space`), but `run_tool` starts the tool binary directly and applies no limit. A tool that runs away on a hostile or huge input can then take all memory. Runs that ask for a cap should get it.

Right now `run_tool` builds argv with `tool_binary()` as the first entry and then appends `run.args`. It starts that binary as it is and ignores `address_space`. The simplest way to bound memory is to start the run through prlimit(1) at `/usr/bin/prlimit`. That tool sets RLIMIT_AS itself and then execs the real binary, so I don't need any setrlimit code between fork and exec. I put `--as=<bytes>`, `--`, and the real binary path in front of the copied args, then swap `binary` to the prlimit path before it goes into argv. The `--` keeps tool arguments that begin with a dash from being read as prlimit options.

The branch runs only when `address_space > 0`, so a zero value keeps today's direct start. Because of the prlimit swap, `argv[0]` and the exec'd path have to come from `binary`. It also matters that `binary`'s storage outlives argv; it does, since both live until the exec. The environment merge probably still applies to the prlimit process, and prlimit passes it on to the tool. I should still check how the exec call picks its path. A test should check that a capped run which allocates past its bound fails, and that an uncapped run behaves as before.